Today the UpdateDinos command over RCON only answers "Updated All Dinos". The admin cannot tell how many creatures and teams were counted, how long the recount took, or whether any team counts were wrong and got fixed. The reply should report that, and the same summary should go to the server log.

Right now the RCON handler fills in a fixed "Updated All Dinos" before it calls UpdateDinoCountAll, and it only swaps in the error text if the recount throws. The recount itself returns nothing, so there is nothing to report. I'll have the recount compare what it counted against the held store and return a summary line. The handler answers "Updated All Dinos" followed by that line. The answer is set only after the recount succeeds, so the error path stays as it is. The line should also be written to the info log, so the RCON reply and the log say the same thing.

The test must pin down the exact wording, including the plurals. An empty world should give "0 creatures of 0 teams … 0 team counts corrected". After one rex has been added, which the held count does not yet know about, it should give "1 creature of 1 team … 1 team count corrected". The time in milliseconds changes from run to run, so the test masks it to "#" before comparing. It should check the request id and the reply size, and check that the last info log line equals the summary.